The main window decides whether a failed reopen was "just the password" by comparing the error text it gets back against the no-password and wrong-password messages. That ties reload behaviour to the wording of messages: if a message changes, or another failure happens to carry similar text, the window stops asking for a password or asks when it shouldn't. Opening a project now reports a structured failure kind. The window should make its password decisions from that kind. The text is only for showing to people. Reload, reload-and-replay and the keep-password retry must behave as before.

Today `isPasswordError` takes the `Text` error from an `OpenedProject` and checks it against `messages::kNoPassword` and `messages::kWrongPassword`. `reopenLoadedFile` uses that in two places. One is to drop a kept password and retry once when the stored one no longer works. The other is to set `needsPassword` when no prompt is active. Everywhere else, failure is tested with `!opened.error.empty()`. Both tests lean on the text. The open path now carries an optional `OpenFailure`, a variant of `ReadFailure`, whose kind is a `FileReadError` or `ProtectedFileError`, and `ContainerFailure`. So the cause can be read directly instead of guessed from a string.

I'll rewrite `isPasswordError` to take `const std::optional<OpenFailure>&`. It digs through with `get_if`: no failure, a container failure, or a plain read error all give false. Only `ProtectedFileError::kNoPassword` and `kWrongPassword` count. I'm deliberately not counting `kModuleFile` here. The command-line exit codes group it with password failures because no password opens it there. For the window, though, treating a module file as "needs password" would leave it waiting for a password that can never help. `kUnknownVersion` and `kFileLocked` are not password problems either. Taking the optional directly keeps the call sites short. The extra `opened.failure &&` guard before the retry check is then redundant, but it reads clearly. The success tests in `reloadKeepingView` and `reloadAndReplay` switch from the empty-text test to `opened.failure`. The include of `container/messages.h` goes, since this file no longer compares messages.

This relies on failure and text always agreeing. The fuzz check asserting that a failure comes with its message, and success without one, protects that. Tests should pin down three things: a kept password that turns wrong is forgotten and retried; a missing password with no active prompt reports `kNeedsPassword`; and a non-password failure, such as a broken section or a module file, reports `kFailed`. Whether the window's tests already cover these still needs a look.